The playback session cannot be told which disc region the player represents, so the navigation logic has no way to honour a region setting that the caller picks. Callers need to choose the player region when a session is created, so that region-locked discs behave correctly.

Right now PlaybackSession's constructor takes only the disc source, the snapshot store and the outputs. It builds NavigationThread::Parts from the source path, the queues, link, guard, audio, PCM format, taps and clock. Nothing about the player region reaches the navigator, so any region check in navigation probably falls back to some fixed value. The session is the only place that constructs the navigator, so the region has to come in through the session constructor. I'll pass it as a plain int regionMask and forward it as the last field of Parts. I prefer this over a setter on the navigator because the navigator thread starts inside the constructor, and the region must already be set when it does.

Other work follows from this. NavigationThread::Parts needs a regionMask field placed after clock, in the same order as the aggregate initializer. Every caller that creates a PlaybackSession needs updating. That includes the header declaration, unless I add a default argument there, which I still need to decide. The navigator probably also needs to feed the mask into its VM's region register. A test should check that a mask given to the session is the one the navigator sees.